Several test files define helpers with the same names at file scope inside anonymous namespaces, for example a 10-second wait constant named the same way in more than one file. The test sources need to build when several files are compiled together in one translation unit, and these identical names clash there. Each file's helpers should get distinct, descriptive names, and every test should behave exactly as it does now.

This schedule test defines `kWait` as ten seconds in an anonymous namespace. It passes it to `eventLoop().waitUntil` and `backups().waitUntil`. The server exchange test defines its own `kWait` with the same value. Other tests repeat generic names: `kUser` and `kPassword` in the tinyproxy test, and `kSector`, `kMiB` and `runTool` in the volume list test. An anonymous namespace only keeps a name private to its translation unit. Once sources are merged into one unit, probably by a unity-style build, the two `kWait` definitions collide. I rename each constant after the file it belongs to, so this one becomes `kScheduleWait`. I could instead move one shared wait into a common header or wrap each file in its own named namespace. Renaming is the smallest change, though, and it keeps each file free to tune its own timeout later without touching the others.

Every use has to follow the rename: both waits in the upload-steps test and the one in the close-delay test. In the server file the comment on `waitUntilIdle` also refers to the constant and needs updating. The `kMiB` used with `skipRecord` in this file is not defined here, so it stays as it is. The volume test's own `kMiB` probably gets renamed to keep clear of it. The values stay the same, so the existing tests, unchanged, check behaviour. The other check is that the sources compile cleanly when merged into one translation unit.